Generating Python types from a JSON schema gets very slow when many properties map to the same class name, for example lots of keys like "a-b", "a_b" and "a b" at many nesting levels, or simply a very large schema. Every new class name is checked again against every class made so far, and each retry for a numbered suffix starts over from the beginning. The TypedDict and pydantic outputs should keep exactly the names they produce today ("x", "x_2", "x_3", …), but the time to name classes should stay near-linear in the number of classes, so large schemas do not stall.

Today both mappers name a class through `uniqueName`. It takes the whole class vector and the name, and builds a lambda, `taken`, that runs `std::any_of` over the vector. If the plain name is taken, it tries `name_2`, `name_3`, and so on, scanning the full vector for each candidate. With n classes and m classes sharing one base name, the m-th claim does about m scans of length n. That is quadratic work per base and cubic in bad cases. The naming is correct, only the cost is the problem.

The fix is to keep the set of used names next to the mappers instead of rebuilding it from the vector. I'll add a small class that holds a `std::set<std::string>` of taken names. It is seeded from whatever classes already exist when it is built. `Claim` inserts the name and returns it if the insert worked. For the suffix search I also keep a per-base counter in a `std::map`, so repeated collisions on one base resume where the last search stopped rather than at 2. Skipping lower numbers is fine because the set only grows, so anything already passed is still taken. Because the counter is left on the value just used, the next search first tries that taken value again and then moves on. That costs one extra lookup and produces the same sequence. Inserting the winning name right away also covers a clash between a generated suffix and a real name: if "a_2" is handed out as a suffix, a later literal "a_2" property gets "a_2_2", just as the old scan would give.

A simpler option would be an `unordered_set` built from `classes` on each call. That is still linear per claim, so it does not fix the scaling. Keeping the state in the mapper is the real fix.

The naming state now lives apart from the vector, so anything that pushes into `classes` without calling `Claim` would not be seen. In `TypedDictMapper`, `names_` is built from the `classes` reference in the constructor, and the name is claimed just before `push_back`, after the nested classes are mapped. In `PydanticMapper` I'll use a default member initializer `names_{classes}`. That relies on `classes` being declared before `names_`, which holds because the public member comes first. I still need to check whether any other code appends to these vectors directly, or shares one vector across several mappers.

Tests should pin the names exactly. Colliding keys should give "x", "x_2", "x_3". A property literally named like a suffix should get "…_2_2" as described above. A prefilled vector passed to `TypedDictMapper` should be respected. Nested underscore-prefixed names should still be unique. A large synthetic schema with many colliding keys should finish quickly, and running the generated Python should show no class shadowing another.